The sources wrap and lay out code inconsistently. Long expressions are split at arbitrary points, and breaks fall before binary operators in one file and after them in another. The code should follow one consistent style, so that reading it is easier and whitespace noise stays out of review.

In vnCellTable, IndexOf splits its row-times-columns-plus-column arithmetic over two lines. Assign also breaks its size check before the || operator, even though both fit within a wider line limit. Other files break differently: some put the operator at the start of a continuation line and some at the end, and short one-line functions and empty braces are written in mixed styles. I want the style applied uniformly across the project. Here that means joining these two expressions onto single lines. The conditions and the arithmetic stay exactly as they are, including the casts to std::size_t before the multiplication.

Since this is purely about layout, the related files probably get the same treatment at the same time. Those are the reader, the delimited file code, and the tests: aligned trailing comments, expanded single-line helpers, and operators moved to the line end where a break is still needed. No behaviour changes. Existing tests of Assign, such as a rejected mismatched cell count or negative dimensions, and of cell lookup should pass untouched, and that is all I need to confirm.